The editor and the label program each keep their own copy of the screen output modes (direct video memory, ROM BIOS, ANSI.SYS escape sequences). They number the modes differently and duplicate the ANSI colour tracking and the ANSI.SYS presence check. The editor's screen state also stores columns as bare ints, with -1 meaning "none", so text and screen columns are easy to mix up. I want one shared notion of display mode and output that both programs use, and screen-state columns that cannot be confused with text columns or with a sentinel. What users see must not change.

Today ScreenState carries its own DisplayMode enum (direct 0, ansi 1, bios 2), set by init_screen from the defaults record's screen_mode word. Any value above 2 falls back to direct. ScreenState also keeps ansi_attr, the last attribute chosen by escape sequence (-1 for none). open_edit_screen resets it and sets the border only outside ANSI mode. The label program has its own OutputMode enum with bios and ansi swapped, its own ANSI writers, and its own last_ansi_attr_. Both programs repeat the same logic, and the numbering clash is waiting to cause a bug.

I am moving mode and ANSI state out of ScreenState into the display both programs share. ScreenState then aliases platform::DisplayMode and drops both the mode and ansi_attr fields. init_screen hands the defaults' mode to ed.display. The editor's ansi_sys_answers probe becomes ed.display.ansi_sys_present(), and the reset becomes forget_ansi_state(). The label Screen holds a DosDisplay and forwards mode() to it. I could simply renumber one enum, but that leaves two copies of the escape-sequence code. The defaults record should offer display_mode()/set_display_mode() rather than callers casting the raw word. That accessor must keep the old rule that unknown values mean direct mode. The label program's mapping from its own settings to the shared enum still needs a look, because its old numbering differs.

In the same pass I type the columns. cursor_col becomes a ScreenColumn, and ruler_marked_col becomes std::optional<ScreenColumn> instead of -1. place_cursor takes a ScreenColumn. Call sites that pass plain ints or compare against -1 must change, including mark positions in tests and benchmarks, which take TextColumn. ruler_hscroll and row_shown stay plain ints with -1 for now.

Edge cases: set_border is now called unconditionally, so the display itself must skip it in ANSI mode, as before. The ANSI presence probe must still read the answer through the final 'R'. Tests should pin that an out-of-range mode falls back to direct and that ANSI mode without an answer prints the box and fails init. The redraw benchmarks should still run in all three modes, selected through an explicit table rather than a cast.